The Reset Page button and the note that says a page writes nothing are built from hard-coded English strings, so they cannot be translated like the rest of the tool's interface. The Reset Page button also has no keyboard mnemonic, so it cannot be reached with Alt plus a letter the way the page's other captions can. Both texts should become translatable, and the button should get a letter that clashes with nothing else on the page or in the window.

Right now CPage::WatchDefaults makes the button with the literal text "Reset Page" and sets the same literal as its accessible name. NoteWhileClear builds its label by gluing the checkbox's text, with the ampersand stripped, onto " is off: nothing on this page is written." Concatenating like that locks the word order, so I will wrap both texts in tr() and make the note a single "%1 is off: …" string with the name passed through arg(). Translators then see the whole sentence. The rest of the tool is being moved to tr() and QCoreApplication::translate in the same way.

For the mnemonic, the letters are handed out in FinishKeys, so the button's letter has to be chosen after that. WatchDefaults can run before FinishKeys or after it. So FinishKeys will set a keysFinished_ flag and call a new KeyResetPage, which returns early if there is no button. WatchDefaults will call KeyResetPage itself once the flag is set. Either order then gives the button a letter. KeyResetPage picks the letter with WithMnemonic, avoiding the window's reserved mnemonics and those the page already uses. A test should check that the button has a unique letter whichever runs first, and that pages without defaults get no button.